The shared UI widgets, along with the error, serial and db code, are included by bare paths like "ui/Arrow.h". That reads as if they belong to the application itself. Includes should name them as part of a platform layer, so it is obvious where the application ends and the shared layer begins.

This file includes its own header as "ui/Accessibility.h" and pulls in the widget headers it wraps for accessibility the same way: Arrow, BarChart, IndexLabel, NumericFigure, SevenSegment, StatusBar and StatusLight. Those paths sit next to application paths like "readings/..." and "app/...", so nothing marks them as a separate layer. I'm prefixing them with "platform/". The namespace stays sonmetra::ui, since this is only about include paths and not renaming code. A shim header left at the old path would let stale includes keep working and blur the boundary again, so I'm not adding one.

Every includer has to move together. That covers the widget sources, MainWindow, ReadingsView, the tests and the benchmark, plus the db, error and serial users. The new paths also change the sorted include order, so in several files the platform block now lands ahead of "readings/...". The build and include directories probably need a look too. A full build and test run should pin down that no "ui/..." include is left.